Copying a source into a temporary file hangs without end when the source is a named pipe that no writer has opened yet. It also hangs when a writer is connected but stays silent. The run cannot be stopped while it waits. A user who points the tool at a FIFO, and then decides not to feed it, has to kill the process. A caller should be able to cancel such a wait, and the copy should then fail cleanly with a cancellation error.

Today copy_to_temporary opens the source with a plain blocking open and then loops on read until it has gone past max_line bytes of the last line, or until it hits the end of the source. For a named pipe, the blocking open does not return until some writer opens the other end. After that, each read blocks for as long as the writer stays silent. Nothing in either wait ever checks whether the caller still wants the copy, so there is no way to stop it.

I will open with O_NONBLOCK so open returns at once. Before each read I will poll for POLLIN, with a 100 ms timeout. Each time the poll times out or is interrupted by EINTR, I ask an optional `stopped` callback. If it says true, I set errno to ECANCELED and leave through the existing failure path, so the partial copy is still removed. Any other poll result goes on to read, and read reports the bytes, the end, or the error. Non-blocking reads can now give EAGAIN, and the loop has to retry them the same way it retries EINTR. A thread or a signal would be heavier than this, and would be harder to make leave no partial file behind.

One edge case needs care. A FIFO opened without blocking probably has no end until a writer has come and gone, so poll should keep waiting rather than report the end early. That behaviour is worth pinning in a test. The header needs <functional> and a defaulted `stopped` parameter, so existing callers keep compiling. Callers that should be cancellable still need a look. Tests should cover three cases: a FIFO with no writer, cancelled by the callback, which gives ECANCELED and leaves no file; a FIFO whose writer sends data and then closes, which gives a full copy; and a regular file, which copies as it does now.